Loading rich text from memory, for example from a drop or paste, always replaces the whole document, even when the user already has text in it. Dropped or pasted data should go in at the caret of a non-empty document, the same way an inserted file does. An empty document should still be replaced as before, and the remembered file name should stay untouched in both cases.

Right now LoadFromBytes wraps the bytes in a TWPSpanStream and hands them to engine.LoadFromStream. It then reformats everything and repaints. That path replaces the document wholesale, so bytes arriving into a document with content wipe the user's text. The editor already has InsertFile, which puts a file's content at the caret and picks a format by extension. Reusing it saves me from writing a second stream-based insert path into the engine. So I check engine.IsEmpty(). If the document is not empty, I write the bytes into a file inside a QTemporaryDir, call InsertFile on that file, and return. The directory and its file go away when the function exits. If the document is empty, the old LoadFromStream route stays.

The extension comes from nameForFormat. When there is none, I guess: bytes that start with "{\rtf" get .rtf, and anything else gets .txt. That guess is crude, so foreign formats without a name probably end up as plain text. I throw EWPFileError in two cases. One is when the temporary dir is invalid or the write fails. The other is when InsertFile fails, and then I use editor_->LastError() if it has text, or a generic message if not. The interface comment has to say that an empty document is replaced and otherwise the bytes are inserted. Tests should cover four things: bytes into an empty document replace it, bytes into a non-empty document land at the caret and keep the surrounding text, RTF without a name is detected, and the remembered name is unchanged.